The check that refuses unknown critical chunks carries exclusions for fcTL and fdAT that can never matter, which suggests those chunks would otherwise be refused. A file with frame chunks but no acTL should plainly read as an ordinary PNG, and the code should say so.

Today, when a chunk matches no handler, the scan refuses it if its first type letter is between 'A' and 'Z', unless it is fcTL or fdAT. Those two names begin with a lowercase 'f', so the first test already rejects them and the exclusions are dead. They are still misleading. They imply that a frame chunk reaching this point, which happens when `r_.animated_` is false because no acTL came first, needs special protection from being refused as critical. It does not. Such a chunk is ancillary, and the file is just a still PNG with extra data.

I am dropping the redundant conditions and widening the comment so that it names frame chunks in a file without acTL as one of the things that change nothing shown. The behaviour stays the same, and it still returns false. A test should pin down two things. A file that has fcTL or fdAT but no acTL decodes as a single still image without being refused. An unknown chunk whose name starts with an uppercase letter is still refused with the "unknown critical chunk" message.